At fractional device pixel ratios (1.25, 1.5) and at 2x, the ICD chart's baseline may not paint as a crisp single-device-pixel line, unlike separators and group box frames, which the HiDPI hairline checks already cover. The baseline should stay a clean hairline at every ratio, and tests should guard this.

The hairline test in tst_HiDpi runs over a data table of "what" and "ratio" rows, with ratios of 1.0, 1.25, 1.5 and 2.0. For each kind it builds a widget, names the expected line colour, a position and orientation for the line, and a probe point, then checks that the line is rendered as a hairline. Today it covers the menu separator, the ribbon separator and the group box, but not the chart's baseline. The baseline is drawn by TavixQICDChart, and at fractional ratios it probably comes out blurred or doubled. Its painting code still needs a look to confirm this and to fix the line so it snaps to a device pixel.

I plan to add the chart to the existing hairline harness rather than write a separate test, so it is held to the same rules. I build the chart with setICDType(1) at 60 by 60, expect pure green (0, 255, 0) as a horizontal line at y 40, probe at x 30, and hand it to widget. The test constructs a TavixQICDChart, so the chart header has to be included.